The program keeps a few small files of its own in its own folder, but the only way to rewrite a file today first follows any link standing under the name and keeps the old file's permissions. For the program's own files that is wrong: a link placed under the name would send the write elsewhere. We need to replace whatever stands under such a name with a fresh regular file readable by its owner only, still without ever leaving a truncated file. We also need a bounded read of such a file that follows no link and cannot hang on a pipe.

Today `ReplaceFileContents` resolves the path with `FollowLinks` and then does the whole job inline. It writes a temporary next to the target through `WriteTemporary` with `keepMode` set, renames it over the target, and on a failed rename closes the descriptor, unlinks the temporary and returns the errno. On success it optionally fills `written` through `fstat` (zeroing it if that fails), closes, and syncs the folder. That sequence is exactly what a write of the program's own file needs. The differences are that the name must not be resolved first and that the old mode must not be carried over.

So I will move everything after `FollowLinks` into a private helper, `Replace`, that takes the file, the contents, `keepMode` and the optional stat pointer. `ReplaceFileContents` keeps its behaviour by resolving links and then calling it with `keepMode` true. The new `ReplaceOwnFile` calls it directly on the given path with `keepMode` false and no stat. Because `rename` swaps the directory entry itself, a link under the name is replaced rather than written through. Owner-only permission probably comes from `WriteTemporary`'s handling of a false `keepMode`, which I still need to confirm. Sharing one helper is better than copying the rename-and-cleanup tail, which would drift. A failed rename still leaves the old entry untouched.

For `ReadOwnFile` I open with `O_NOFOLLOW` so a link fails (ELOOP, as the header promises), and with `O_NONBLOCK` so opening a FIFO returns at once. `fstat` then rejects anything that is not a regular file with ENODEV, and a reported size over `maxSize` with EFBIG. I read into a buffer one byte larger than `maxSize`, retrying on EINTR and stopping at end of file. If the file grew after `fstat` and more than `maxSize` bytes arrive, that is also EFBIG. A file that shrank simply ends early. On any error `bytes` ends up empty.

Tests should cover these points. A symlink under the name is replaced by a regular file while its target stays unchanged, and the new file's mode is owner-only. On the read side, a missing file gives ENOENT, a link ELOOP, a FIFO or a directory ENODEV, and exactly `maxSize` bytes succeed while one more gives EFBIG with `bytes` empty.